The page designer lacks one end-to-end check of everyday editing, and some of that behaviour is unreliable. Choosing a control in the tree should select it on the canvas and bind the property list, and a canvas click should select in the tree. Delete should remove the selection, Ctrl+Z should undo it, and both Ctrl+Shift+Z and Ctrl+Y should redo it on every platform. Preview should run the page with real, visible controls. Switching themes should keep the document and the undo history, and a missing theme should report its name and change nothing.

Today redo is bound to QKeySequence::Redo plus Ctrl+Y. What QKeySequence::Redo stands for depends on the platform, so Ctrl+Shift+Z may not redo everywhere. Delete is wired differently from every other shortcut. It gets Qt::WidgetWithChildrenShortcut and is added to the canvas and the tree as well as the Edit menu, and the loop that copies menu shortcuts onto the window skips it explicitly. The point was to keep Delete out of the property list's editors. In practice it makes Delete depend on exactly which widget holds focus, while undo and redo work window-wide.

For redo I will bind Ctrl+Shift+Z and Ctrl+Y explicitly and drop the platform binding, so both usual forms work wherever the designer runs. For Delete I will treat it like any other menu action: no special context, not attached to the canvas and tree, and no exception in the loop that adds shortcuts to the window. The property list's editors should still get Delete first, because Qt sends a shortcut-override event to the focused widget and text editors claim Delete that way. I will leave a comment saying so, since the reason for dropping the scoping is not obvious. This needs checking by hand in a line edit in the property list before I rely on it.

There is a second problem in DesignerKeyKeeper. Its written() hook rewrites an element whenever it has a record for the control and the element is an object. That holds even when the page is serialised by someone other than the designer, such as a plain library save. The preview and theme paths probably serialise the page too, so they should not be reshaped either. I will add a Writing mode and set it around page->toJson() inside document(), then reset it to Idle before merging. written() will return early unless the mode is Capturing or Writing, so every other caller gets the page exactly as the controls write it. One edge case: document() must put the mode back to Idle after toJson(), or a later outside save would be treated as the designer's own write.

The test should cover the whole loop in one window. First, the tree's row text for a control, selecting from the tree showing up on the canvas and in propertyList()->boundControl(), and a canvas click reflecting back into the tree. Then Delete with focus on the canvas, Ctrl+Z restoring the original document exactly, and Ctrl+Shift+Z deleting again. Key events only reach window shortcuts when the window is active, so the test needs QApplication::setActiveWindow and qWaitForWindowActive, which means including QApplication.

Finally, the test should cover preview and themes. With preview on, previewPage() should exist and hold a visible "caption". With preview off, previewPage() should be null again. Loading the deck-theme example should leave both the document and undoStack()->count() unchanged. Loading a missing theme should return false, mention the theme's name in lastMessage(), and leave the document as it was.